When a device waits in update mode and its record names both the port it was written in and its receiver id, the read-back only ever looks for it in that recorded port. If the device was moved while it waited, it comes back in another port and is reported missing, even though its receiver id identifies it. A device of the same kind that shows up in the recorded port during the write can also be taken for it. The target should be accepted only as a device that comes back into its recorded port after the write. Once its read-back time is over, it should be found elsewhere by its receiver id. Without this, successful updates are misreported.

Today `BusWatch::adoptComeBack` treats a target with a path and a waiting target with a `recordedPath` the same way. It looks up the device listed at that port and accepts it only if it was not already adopted, came from the current write, and has the target's receiver id. Anything else returns false. It never checks whether the sighting came during the write, so a same-kind device that appeared in the recorded port mid-write can probably slip through. It also never looks anywhere but that port. Nothing reads where a device waits in update mode, so one moved while it waited cannot be found at all.

I will add `!sighting.during` to the port match, which makes a device that came during the write never count as the target. After that, a waiting target needs a second chance. I do not want to adopt elsewhere at once, because the device may still be restarting into its recorded port, and the port should be preferred for as long as a read-back can still succeed. So `adoptComeBack` gets an `elsewhere` flag, defaulting to false so other callers keep today's behaviour. When the port match fails, I fall through to the existing waiting-target search only if `elsewhere` is set, the target has no path of its own, and it has a receiver id. That search is the one device of its kind that came after the write ended, matched by receiver id, while none came during it. A target known by its own port is never followed elsewhere, and one without a receiver id is not either, since nothing would tell it apart.

In `UpdateEngine::judgeTarget` I compute a single `timeOver`: true when the write did not end in success, or when the read-back clock has passed `m_readBackMs`. This value feeds `adoptComeBack` and also replaces the separate clock check that decides whether to poll again, so both decisions use the same moment. A failed write still skips adoption entirely.

The data-driven test needs a way to express such a target and the moment its time runs out. I will extend the target syntax so "M@>b#r1" sets `recordedPath` to b and the receiver id to the pairing id of a table device for r1. I will also add an event kind "t", handled like "a" but passing `elsewhere` as true. The new rows should pin down three cases. A device with id r1 that came into port b during the write, and was still there afterwards, is Missing even after time is over. The same id coming back in port c after time is over is Right at c. A different id in c stays Missing.